Several display tests each read back a strip of the back buffer themselves, with their own glFinish, glReadPixels, pixel-store setup and bottom-up row arithmetic. The HUD notice test that looks for the amber band at the top of the display is one of them. It also hand-rolls its per-channel colour tolerance. Each copy can drift or get the row flip wrong. The tests should read pixels through the shared display-test support instead, addressing pixels by window coordinates counted down from the top. The checks themselves should stay the same.

Right now readBandOfShownFrame reads kBandHeight rows starting kBandTop from the top of the window. It sizes a buffer from platform::GraphicsWidth(), calls glFinish, sets GL_BACK and pack alignment 1, and does glReadPixels at GraphicsHeight() - kBandTop - kBandHeight. It then walks y from 0 to kBandHeight in the buffer's bottom-up order and skips any pixel whose channels differ from HudNotice::RED, GREEN or BLUE by more than 3 under std::abs. Only x feeds count, left and right, so the row order never mattered for the result. The boot menu and editor view tests carry near-identical readers, so I'm pulling the read into one shared helper in the display test support header. The helper returns rows top-down with an at(x, y) accessor in window coordinates, and the same header already holds the colour comparison helpers.

Here I'll call testdisplay::ReadRows(kBandTop, kBandHeight) and loop y over the window range kBandTop to kBandTop + kBandHeight, since at() subtracts the band's top. The band's own width replaces the separate width variable. The amber check becomes NearColour against an array of the three HudNotice channels. I still need to confirm that NearColour's default tolerance is 3, so the band count stays identical; if it isn't, I'll pass the tolerance explicitly. With GL gone from this file I can drop the glew and cstdlib includes, add array, and include the support header.

The edge case is the y range. Indexing at() with zero-based y would read outside the band, so the loop has to use window rows. The existing tests should pin this down unchanged: Left Shift with 1 or 2 on an unsavable table still finds amber pixels spanning the expected columns, and a saved table finds none.